The loop "from/to" edit box and loop reading in the notes view use their own text handling, separate from the main window's transport. When the user types a loop start or end, it is parsed ad hoc, and the box shows the raw label text. Loop positions should be displayed and parsed the same way the transport does everywhere, so the two cannot drift apart.

In TfNotes_l::showLoopTexts I copy either the "to" or the "from" label text straight into fromToEdit. The choice depends on the edit's "Tag" property. In setLoopFromEdits I turn each label's text into a tick by calling parsePosition against the composition's meter map and bar count, then taking .tick. The main window is getting a shared transport model in ui/model/Transport.h, with the tempo and timer logic moving into it. I want loop text to go through the same model. So I route the edit text through model::loopEditText and the label reading through model::loopPositionTick. loopPositionTick still gets the meter map, the bar count and the std::string form of the Qt text, while loopEditText gets only the std::string form.

The null-label case still yields 0, and the end/start selection by Tag stays as it is. I need to check that loopPositionTick returns the same ticks parsePosition did for well-formed positions. I also need to decide what it returns for malformed or out-of-range input, and a test should pin that down. A second test should round-trip: text from loopEditText, fed back through loopPositionTick, gives the original tick.